Working on the users file means reading all of it into memory as a vector of lines and then writing a new whole vector back, so memory use grows with the file's size. Block lines can be long, and some checks copy and upper-case every whole line. The file should be read and rewritten line by line with a bounded amount held at once. The results, the error messages ("Line too long", the regular-file and no-symbolic-link rules) and the all-or-nothing replacement of the target file must stay as they are. Callers that pass vectors should keep working.

Today ReadOwnFileLines returns every line of a file the program writes itself. ChooseUserByHeader and EraseUserByHeader take a UsersLines and build a new one. ReplaceFileSafely takes the finished vector and writes it to the temp path before renaming it over the target. At peak, the whole file sits in memory twice. IsBlockLineOf also upper-cases the entire line just to test a short prefix, and EntryMark goes through FindEntry on the line. Both cost a lot on long block lines.

I want the algorithms to read from something that yields lines and write to something that takes them. So I'm declaring a small pull interface with Next and Rewind, and a push interface with Put. I'm giving each a vector-backed implementation so the existing vector overloads become thin wrappers and the tests keep passing. A callback-per-line design would be an alternative, but ChooseUserByHeader makes two passes: first it erases, then it appends the chosen user's sections. A source that can start again fits that directly.

The file reader reads through a fixed buffer of PieceSize bytes. A line lying whole in the buffer is handed out in place as a string_view, valid until the next call. One that crosses the buffer end is gathered into its own string. While gathering, I allow one character beyond MaxOwnLineLength so a CR of CR LF isn't mistaken for an overlong line. The final check after stripping the CR keeps the limit exact. A last line without a newline still counts, an empty file yields nothing, and reads interrupted by EINTR are retried. The buffer member is declared before the descriptor, so an allocation failure happens before anything is opened. Rewind seeks the same descriptor, so it rereads the same file even if the name now points elsewhere. That requires the descriptor holder to give up ownership, so I'm giving it a Release. ReplaceFileSafely becomes a loop over the new replacement sink followed by Commit. The sink must call the fault hook at the same steps, leave the target untouched until Commit succeeds, and remove the temp path in its destructor if Commit never happened.

Elsewhere, IsBlockLineOf should upper-case only the prefix, and EntryMark gets an overload taking an already upper-cased line. PlanMark in the marking code replaces RecordMarkPlan and becomes a single pass with a state for before, inside and past the user's section. There, a non-digit mark must be held as an exception_ptr and raised only after every line is read, so that "Line too long" still wins, as it did when the whole file was read first. Other callers of the old vector functions probably need a look too.

Tests should pin down:
- lines split across the PieceSize boundary, including a CR LF split between the two pieces;
- a line of exactly MaxOwnLineLength with and without a trailing CR;
- a last line without a newline;
- refusal of symbolic links and non-regular files;
- Rewind after the file has been renamed;
- that an error or a missing Commit leaves the target unchanged and no temp file;
- that ChooseUserByHeader gives the same output through files as through vectors.